The calculation tests are split across several data-driven tests (single load, uniform load, Enter in a field, typed figures read as written) that differ mostly in their columns and in how each prepares and triggers the window. Adding a case means choosing a test and learning its column layout, and the prior state each one sets up is hidden in code rather than in the row. The fault-refresh cases repeat the same setup per row. I want these cases stated more uniformly and compactly, each row spelling out what is done and what should be seen, with no loss of coverage.

Today singleLoad, uniformLoad, enterComputes and typedFigureIsReadAsWritten each carry their own columns. singleLoad compares the four single-load labels as one pipe-joined string against "results". uniformLoad checks a row count only when no message came and otherwise compares the whole report with one captured earlier, plus Lbl15 and Lbl16. enterComputes checks the four labels and the report size. typedFigureIsReadAsWritten types a grouped figure through TypeKeys on the focused widget and reads named fields. singleLoad and uniformLoad also do their own preparation: pressing TxtPp 500 and clicking Command1, and for the uniform case clicking Command2 first. That prelude is invisible in the rows, so a reader cannot tell from a row what state it starts from.

I want one table where each row holds the full key sequence, the expected message, and a "shown" string of Name=text pairs, with "focus=" and "rows=" as pseudo-names for the focused widget and the report size. Label values pass through Shown so the decimal separator follows the locale, while plain field texts such as CmbL=5 stay literal. The prelude moves into the keys as small prefixes: pressing Space on Command1 or Command2 instead of a mouse click, which also exercises keyboard activation. Comparing joined "seen" and "expected" strings gives one readable failure showing every field at once rather than stopping at the first mismatch.

I prefer this over keeping the four tests and factoring out a helper, because their differences are really only in what to look at; a name list per row captures that directly and lets a row check exactly what matters. The "defaults, 500 W" row goes away since it is the prelude itself. For uniform refusals I no longer capture the earlier report; instead "rows=13" with Lbl15 and Lbl16 at 0.02 and 99.98 pins that the previous report and totals are kept, which is what the old comparison meant. The typed-figure rows fold the non-breaking and narrow spaces straight into the key string; I need to check that the key parser only splits on ordinary spaces so U+00A0 and U+202F reach the field as typed. Each row still ends by confirming no inf or NaN in the reference and result labels and that a fresh 500 W calculation works, now driven by a single press including Command1: Space. The kResultFields constant is no longer needed; the inf/NaN check builds its field list from kReference.

For faultingRefreshEmptiesReferenceValues the four cases only differ by keys and action, so I turn them into a small local table looped over in one Window. That works because each iteration ends by mending CmbT, CmbU and CmbL and checking a good refresh, and the next iteration starts again from TxtPp 500 and Command1. The reference and single-load labels are compared together as nine empty fields. The action from the table is a C string, so I wrap it in a QString before splitting on '='.

Edge cases to keep: Enter rows must not be prefixed with the prelude, since most of them assert rows=0 and an untouched report; rows where power is refused must show the earlier results still present, while overloads and faults show them empty; uniform presses always empty LblZ.

Separately, the message-box lambda captures everything by reference though it only writes seen; I capture seen explicitly so the dependency is clear.